The script runner scrolls the page by calling the viewer's scroll handler directly, so it skips the app's input dispatch that real scroll-bar events go through. That makes scripted scrolls unlike what users do. Scripted line and page scrolls should take the same input path as the shell's own scroll events.

Right now the script's Scroll helper calls ViewerOf(s).OnScroll with the page view window, the direction and the byPage flag. The app's Dispatch is moving its handling of scroll, key and pen input into viewer.Handle. The viewer's header is also losing its public navigation entry points, which were the arrow-key, Home/End and link-key handlers. OnScroll is probably going the same way, or at least is no longer meant for outside callers. So the script should feed an input event through s.app->Handle, the way the shell does and the way the page-blit tests now do with their ScrollLine helper.

I map byPage to kScrollPage or kScrollLine, cast the direction into the event's id, and set the page view window as the source. A direction check like the old one in Dispatch, which dropped values past kDown, probably now lives in viewer.Handle, but that needs a look. Scripts that scroll should behave as before, and a scripted page scroll should move the view just as a shell page-scroll event does.